In the About box, clicking the icon is supposed to bring the splash back. Instead it vanishes at once. The mouse press on the icon shows the splash, and the release then lands on the splash, which closes it. The splash should stay until the user clicks on the splash itself.

Right now the Splash window's handler calls box_.presenter_.onSplashClick() on every WM_LBUTTONUP. When the user presses on the icon, the splash appears over that same point. The release that follows is delivered to the splash, so the splash treats it as a full click and closes itself again. The release has no way to tell whether the press happened on the splash. The fix is to count only a press and release that both land on the splash. I'll keep a pressed_ flag in the Splash class, set it on WM_LBUTTONDOWN, and on WM_LBUTTONUP close only if std::exchange(pressed_, false) returns true. That also clears the flag, so a stray release later can't reuse an old press. This is simpler than filtering the icon's click or delaying the show.

The splash itself probably doesn't capture the mouse, so a press inside followed by a release outside leaves pressed_ set. The next release on the splash would then close it, which is acceptable. The test should send a button-down to the icon, then a button-up to whatever child sits under that point, which should be the splash, and check that the splash is still shown. A full down/up on the splash should then hide it.